The statement reader parses the six-digit YYMMDD date in two separate ways. Opening and closing balance dates go through one helper that copies substrings and converts them with general string-to-integer calls. Entry value dates are decoded by hand inside the entry reader. Both should read a date the same way, through one path, without allocating substrings, so a fix to date handling lands everywhere at once. Separately, the account import keeps its own running total of stored operations before adding it to the import counts. It could just update the counts directly.

Today `shortDate` takes a `QString`, slices it with `left`/`mid`, and converts the pieces with `toInt` before calling `fullYear` and `dayOf`. `readBalance` feeds it `m.captured(2)`, which is a fresh string. `readEntry` does not use it. It parses `p.valueDate` itself with the digit-folding `number` helper over `QStringView` slices, then computes `valueYear` and `valueMonth` up front, although those are only needed again when an entry date is present. So two code paths encode the same YYMMDD layout.

I want `shortDate` to take a `QStringView` and use `number` for all three fields. `number` then has to move above it, since it is currently defined further down near `readEntry`. `readBalance` can pass `m.capturedView(2)` and avoid the copy. `readEntry` sets `operationDate` through `shortDate`. It computes the value month and the full year only inside the entry-date branch, where the December/January rollover needs them. The rollover rule must keep its exact comparison, `valueMonth - entryMonth > 6`. The catch is that `number` does no validation, unlike `toInt`, which returns 0 on bad input. So the callers must guarantee six digits. I still need to confirm that the balance regex captures exactly six digits in group 2, and that `entryParts` does the same for the value date. I'll document that precondition at `shortDate`.

In the import, `storeAccount` can increment `counts.stored` in the loop instead of keeping a local `stored` and adding it afterwards. The total should be identical.

Tests should pin down that balance dates and entry value dates still produce the same days, including years around the century cut in `fullYear`. They should check that an entry dated in January against a December value date still lands in the following year. They should also check that the stored count after import is unchanged.